A tile's playback controls on the GUI thread read the tile's playback speed, seek kind and position, and then ask the stream to start that playback again at a new speed and time. Today the request is written straight into the playback context, outside the stream's context lock, while the proxy thread applies the recorder's replies to the same context. That is a data race. Reading and requesting a restart should both be safe from any thread, and a request for a tile the stream does not hold should be refused with an error.

The stream already keeps its playback contexts under contextLock. applyPlaybackState writes a state into a context under that lock, and playbackState reads every field under it. The write side of a restart is the gap. The context has its own setPlaybackRequest, which sets speed, seekType and timeMsec with no lock at all, and then goPlayback(context) is called. A caller on the GUI thread therefore races the proxy thread. Because the setter never takes the stream's mutex, even though the context holds a pointer to its stream, the setter does not protect itself.

I plan to remove setPlaybackRequest and give the stream a goPlayback overload that takes the context, speed, seek kind and time. Under contextLock it checks that the context is non-null and that playbackContexts still holds its tileID, and returns ERR_PLAYBACK_CONTEXT_NOT_FOUND if not. It stores the three fields, lets the lock go, and then hands off to the existing goPlayback(context), so the start logic stays in one place. I do not want to call out while holding the lock, because the existing path may take the lock itself. PlaybackState moves out of the class into its own header so that GUI code can hold one without depending on the stream's internals, and a type alias keeps the existing name working. Every caller of the removed setter still needs a look and has to be moved to the new overload.

The test runs a proxy thread that calls applyPlaybackState and updatePlaybackTime while the main thread reads playbackState and requests restarts, so ThreadSanitizer will report any access made outside the lock. The test also checks that a final request is read back exactly, and that a context the stream never created gets the not-found error.